The output-naming tests are split into many small cases that each repeat setup for a line or two of checks. The rule that a stem loses one extension, plus a tar before it, should live with the other naming checks as a compact table. Coverage must stay the same, with less repetition.

Right now `StemsDropOneExtensionAndATarBeforeIt` is a separate fixture test with four near-identical `EXPECT_EQ` calls. Two of them convert to "zip" and two to "txt" or "png". The target extension isn't what these cases check. They check how the stem is cut: "backup.tar.gz" and "old.TAR.bz2" lose both parts, including a tar in any case, while "notes.txt.bak" and "photo.final.jpg" lose only the last part. So I'll fold them into `NamesCountUpAndNeverOverwrite` as a loop over source/output pairs, all going to "zip". That makes each row a plain before/after name, in the same table style the catalog tests are moving to.

Moving into the same test means the earlier files (Holiday, clip) and any names `Output::url` has already reserved share the directory with the new rows. The four expected outputs — backup.zip, old.zip, notes.txt.zip and photo.final.zip — have distinct stems that don't clash with those names. None of them should pick up a counter, so the expectations stay exact. I still want to confirm that `file()` creates only the source files. The table must still check that only one ordinary extension is dropped and that the tar check ignores case.